When two runs of the receivables job create documents of the same type at the same time, each run does not reliably get its own document numbers. A run that pauses after taking a number can reuse numbers the other run has already taken. Every document from both runs should get exactly one number, with no duplicates and no gaps. Both runs should still finish cleanly, because overlapping runs into one document type are normal use.

RequestNumber in TdmSorv07 probably works out the next number inside the run, from a value it has read or cached. A second run that takes numbers in the meantime does not update that value, so the paused run goes on from a stale point and hands out numbers that are already in ACRTA. My plan is to put the validator in charge of the sequence. A new AskValidator returns the validator's next number, or "" when it has none. RequestNumber should use that number when there is one and keep its current path when the result is empty. That way the two runs share one source of numbers and cannot drift apart. Retrying on a duplicate-key error would only hide the race, and the checks inside FillHeaderValues would still need a look.

The test uses the test validator in NEXT mode with a hold directory. Each run gets 80 deliveries from its own month. One run stops after its first number until the other has taken 60 more. The test first asserts that the release file exists, so it fails loudly if the runs did not overlap. It then pins down that each run reports Summary(80, 0), that ACRTA holds 160 rows with 160 distinct TA002 values running 20240331001..20240331160, and that the ACRTB detail keys are also 160 distinct values.